On JACK, opening a MIDI input by its number can connect to the wrong unit. The numbering shifts whenever any port appears or disappears, even between the driver listing the ports and connecting to one. The input then listens to a different device than the one the user picked. RtMidi also ignores a connection that failed. Separately, a newly opened output loses its first messages because JACK has not yet routed the connection. Inputs should open the port that was listed under the chosen number, and new outputs should not drop their first sends.

Today the header keeps a unique_ptr to a JackPortIds helper, and opening a port looks the system up again and opens whatever port has that number at that moment. On ALSA that is tolerable. On JACK, RtMidi re-lists ports inside its own open call, so a port that comes or goes in between, even a microsecond apart, moves the numbering under us, and a connection that fails is silently ignored. The fix is to stop relying on RtMidi's numbering on JACK and connect by full "client:port" name through a port-less client of the driver's own. I'll replace JackPortIds with a JackGraph held in a shared_ptr, because OutputPort may outlive the driver with a stuck send and still needs the graph for the target check and for waiting on the connection. Opening an input becomes openJackInput. It opens a virtual port, finds the name RtMidi gave it by diffing ownJackPorts before and after in madeJackPort, and connects it by name to the port that held that number in the last listing.

The input client has only one port. An atomic flag, m_inputTaken, shared with InputPort, tells the driver when that port is in use. Outputs should wait, bounded, until isConnected reports the route before their first send. The header comment about numbering needs rewriting to match this. A test should remove the first of three units after listing, open input 1, and check that only the second unit's message arrives.